Only the large first-window pictures are kept between runs, so every start re-renders the small pictures for the first window from scratch. Those should also be read back from an earlier run when possible, to make startup cheaper. Pictures containing text must still be rendered fresh each time, because their pixels also depend on the system's fonts.

Right now prepare picks between two paths for each wanted picture. Large ones go through keptOrRendered, which tries keptPictures::read and otherwise calls renderLarge and writes the result. Small ones call renderImage directly and skip the kept store entirely. I want small pictures to go through the same read-then-render-and-write path. So keptOrRendered should take the whole Wanted and decide between renderLarge and renderImage itself, and the loop in prepare becomes a single call. I'd rather fold the choice in there than add a second kept-lookup in prepare, so that the read and write stay in one place. The key passed to read and write stays name, viewBox and device size. For small pictures the viewBox is probably an empty QRectF, which still tells it apart from a large rendering of the same name.

Text is the catch. An SVG that contains text renders differently depending on the installed fonts, so a kept copy could go stale with no visible reason. I'll put that rule in keptPictures::write: it skips any resource whose uncompressed data contains "<text", next to the existing format check. That way every caller gets the rule. A test should prepare a small flag and a small logo with text at the same size. It should check that the flag reads back identical to what was prepared, and that nothing is kept for the logo.